The map program offers axial, tangential and refractive windows, but it has no elevation map of the rebuilt cornea over a reference sphere. Add one, with a profile view in place of the "Absoluto" tab. The refractive map should also gain a PSF (spot) tab. Its readouts currently use the generic "Raio:" and "Raio Central:" labels, which misdescribe focal values, so they should read as focal quantities.

Right now MapModuleKind holds only the tangential flag, a thumbnail, a title, a help page and a refractive flag. The window builds exactly six tabs, "Absoluto" being the last. The readout and centre captions are hard-coded in the window: "Raio:", "Diop. Central:" and "Raio Central:". On the refractive map those labels are wrong, because the radius there is 1000 / P, a focal distance. There is also no kind describing an elevation map. I'm putting an elevation flag and the three caption strings on the kind itself and giving them defaults, so the axial and tangential aggregates stay as they are. The refractive kind gets "D. Focal:" and "D.F. Central:", and its power caption keeps "Diop. Central:". Putting these on the kind is better than adding more branches on kind flags in the window, because the window then reads the captions straight from kind_.

Aggregate initialisation is positional, so the refractive and elevation entries have to spell out false and true in the right order. kElevationModule uses "AjudaElevacao" and the kAxialThumbnail. TabCount returns 7 for the refractive kind and 6 otherwise, and that has to stay in step with the tabs the window adds and with the report's viewCount. A test should check TabCount for all four kinds and check the caption strings on each kind.